The plugin's request-error words, such as "Request data is null" and "Exception: …", are written out by hand as loose strings in the plugin and the JSON request path. A changed word would slip past unnoticed and break hosts that match on them. I want every request error to come from one protocol definition, so its text can be checked both ways and documented. Console writes should also go through one common output helper.

Right now `OrvoRTDPlugin::executeRequest` builds its errors inline. It passes `Reply::requestError("Request data is null")` when data is null but the length is not zero. It concatenates `"Exception: " + e.what()` when copying the request throws. `executeJsonRequest` has its own copies of the missing-method, unknown-method, JSON-exception, exception and unknown-exception texts. It also keeps a private `kLastResortReply`. Since the same words live in several places, nothing ties them together. I will express each case as a value of a protocol request-error variant and let `errorText` produce the words. A matching parser lets a test confirm each text round-trips exactly. That is better than collecting string constants, because the texts with a payload, like the exception message or the method name, fit a typed case. Moving `kLastResortReply` into the protocol lets a test check that rendering the unknown-exception reply equals it.

The inner catch-all stays as it is. The reply is still built in the catch block, and if that fails `result_` is cleared. The destructor's console line, and the one in `initLogger`, will go through `writeStandardOutput`. Tests should check every case's text, an empty `UnknownMethod` name, and near-miss strings that must not parse.